The check list's rows and the standalone check items each define their own check box size, both 13 pixels. Nothing keeps the two in step, so a change to one would leave list boxes and item boxes looking different. They should share one size.

Today CheckListPeer::DrawRow centres a box of kBoxSize in the row and hands it to DrawFrameControl. That kBoxSize is a private 13 in an anonymous namespace. CheckItemButton::Paint keeps its own private kBoxSize of 13 for the box it draws itself, and for where its label starts. The two numbers match only by chance. I'm moving the size into the shared header next to kFrameColor as kCheckBoxSize, noting that it is the classic box's size, and deleting both locals. I'd rather not have one file include the other's internals, and a shared header already exists for exactly these look-and-feel constants.

kBoxMargin stays local to the list, since only the row layout uses it. Behaviour should not change: the value is still 13, and the centring arithmetic and the label offset work the same way. A screenshot or layout test should confirm that the box rectangles and the label's left edge stay where they are. I still need to search the project for any other hard-coded 13 used for check boxes.